Incident reports come out only partly in the report's language. The moments the export picks out (the start, the peak-G moment and the end) probably keep fixed labels, whatever language is chosen, so a Korean or Russian report mixes languages. Also, exporting the same incident again appears to ask the address service for the same places a second time, which is slow and wasteful. Both should be fixed.

Today ExportIncident gives the writer three moments, and their labels probably ignore IncidentRequest's language, even though the rest of the report text (title, speed heading, durations, sizes) is already localised. The fix I want keeps these names in the same per-language text tables, probably through core/settings/texts.h. The writer then just prints whatever label it gets. Translating inside the PDF writer would split one set of strings across two places. In Korean the moments should read "시작", "최대 G" and "종료", and the Russian report should show "Пик перегрузки". For the addresses, the worker thread sends requests with an accept_language. The first Lisbon report makes two requests, and an identical second report should make none and still print "Gangnam-gu Town 38.713900".

The cache key has to include the language as well as the coordinates, so that a Korean report never reuses English place names. I also doubt a timeout should be cached, since the never-answering-service test expects coordinates as the fallback and a later try might succeed. Tests should pin down three things: the exact moment labels given to the writer for a Korean request, the peak label in the Korean and Russian PDF text lists, and a request count that stays at 2 after the repeat export while the address still appears in the PDF.